On multi-monitor setups, or when part of the screen is taken by a taskbar or dock, popup windows can open partly off-screen or under the taskbar. This affects the loading progress window and the "which window?" chooser shown when opening a data file. They should always open fully inside the usable area of the screen they belong to. The loading window should also come to the front.

Right now TOpenCleanup centres LoadFileForm by moving it so that its rect().center() sits on form.geometry().center(). That rect is the client area without the frame, and nothing keeps the result on the screen. In OpenDataFile, the AskWhichWindow case moves SelectWindowForm straight to QCursor::pos(). A click near the right or bottom edge therefore pushes the chooser off the monitor, and nothing stops it from landing on the taskbar. Other places, such as PlaceDialogByCursor, the snapshot dialog and the memo editor, are moving to WorkAreaForWindow, WindowFrameSize and PlaceInWorkArea. I should use the same shared helpers here rather than another ad-hoc screenAt fallback.

For the loading form I work out a position centred on the main form from its frame size, then let PlaceInWorkArea clamp it. I also call raise() after show(), since it can otherwise open behind the main window. The chooser gets its cursor position clamped the same way. A test should check that a requested top-left beyond the work area's right or bottom edge is pulled back inside it, so the whole frame fits.